The capture tool can render a flight into a video as well as stills and a contact sheet, but nothing checks that output. The README preview needs a short, scaled-down, looping GIF of one stretch of the flight, so `--video`, `--video-size`, `--video-from` and `--video-to` must honour the size and frame range asked for. `--help` must also explain `--fps`, `--lead-in` and the video options. When ffmpeg is not installed, the tool should say so, name the package that provides it, still write the stills and contact sheet, and exit with a failure status.

The `capture` helper in these tests appends `--out`, starts `captureTool` from `QUIVERFALL_SOURCE_DIR` and collects the exit status and both output streams. There is no way to change the environment the tool runs in. The help test only checks the older options: `--out`, `--dt`, `--at`, `--start-only`, `--until`, `--limit`, `--no-sheet`, `--quiet` and `--help`. So video output and its related options go unchecked, and so does the case where the encoder is missing.

To run the missing-encoder case I need to control the tool's `PATH`. I'll give `capture` a third parameter, `const ProcessOptions&`, defaulting to `{}` so existing callers don't change, and pass it through to `Process`. A braced list with one `"PATH=..."` string is probably how `ProcessOptions` carries environment overrides; I still need to check its definition. I'll point `PATH` at a fresh empty `TempDirectory` rather than relying on the build machine lacking ffmpeg. This works only if `captureTool` is launched by full path and writes its PNGs without any helper found on `PATH`. I also need a `support/VideoProbe.h` offering `probeVideo` (readable, codec, width, height, frame count) and `decodeVideoFrame` returning a `Picture`. It probably leans on ffmpeg itself, and I should look at how it handles a file it can't read.

For the GIF test, I want the frame count to be unambiguous. At `--fps 4`, frames fall every 0.25 s, so the range 0.25 to 1 with both ends included gives exactly 4 frames. The lead-in of 0.5 and `--until 1` keep the run short. Asking for `800x450` and a `.gif` name should give codec `gif` at that size.

Comparing against a stored reference GIF would be fragile, because palette choice and dither can shift. So I'll compare frame index 3 with `frame_01.00.png` from the same run. I'll reduce the still by averaging each 2×2 block, which assumes the still is twice the clip's size in each direction. The mean absolute error across all channels must then stay below 8 levels, leaving room for the 256-colour palette and dither while still catching a wrong frame, a wrong crop or a shifted colour matrix.

The sibling work on the H.264 path switches scaling to accurate rounding with full chroma interpolation, because the fast default darkened everything by a level, and moves CRF from 20 to 18 to keep a still start view's textures within a level or two. I shouldn't assume the GIF path uses the same scale flags; the pixel comparison is what will tell me whether its scaling is faithful.

For the missing-encoder test I'll ask for `run.mp4` with `--fps 4 --until 0.5 --at 0.5` and without `--no-sheet`. I expect exit status 1, since a requested video was not made, and stderr containing both "ffmpeg was not found" and "apt-get install ffmpeg". The video file must not exist, even partially. `frame_start.png`, `frame_00.50.png` and `contact_sheet.png` must each load non-empty, which shows the stills are written before or regardless of encoding. Finally, I'll widen the help test's option list to include `--fps`, `--lead-in`, `--video`, `--video-size`, `--video-from` and `--video-to`, so the help text can't drift away from the options.